Inline caches that guard on a type's identity and version tag can return stale results after the module has been used from one interpreter that then ends and is reused from another. From 3.12 on, heap types take their version tags from a per-interpreter counter. A type created later at the same address as a freed type may therefore carry the very same tag, and a guard would wrongly accept it. Today only pre-3.11 builds account for tags repeating. Guards should stop matching once the module moves on from an ended interpreter, on every Python version.

Right now `Seen::matches` compares the type pointer and `compat::type_version`. Only under `TDT_TAG_ERAS`, which is defined before 3.11, does it also compare an era. On 3.11 and later, `era()` is a constexpr returning 1 and `Seen` has no era field at all. The assumption baked in is that from 3.11 a tag is never handed out twice in a process. That assumption breaks once heap types draw their tags from a count each interpreter keeps, as from 3.12. When the module unpins from an ended interpreter, its types can be freed. A fresh type in the next interpreter can land at the same address with the same tag, and a cached guard would pass.

`end_era()` already marks the point where the module's objects belong to another interpreter, so it is the natural place to end the era on every version. Before 3.11 an era can end two ways: through `sys._clear_type_cache()`, which the tag witness detects, and through `end_era()`, which strips the witness's tag. On later versions there is no witness, so `end_era()` can just bump `g_era`. I considered keeping the witness on all versions, but it doesn't fit. From 3.11 the cache-clearing call no longer restarts numbering, so the witness only matters before 3.11. I'm renaming the macro to `TDT_TAG_WITNESS` so it says what it actually gates. `g_era`, `era()` and `Seen::era_` become unconditional.

On the edge cases: era 0 must never be a live era, because it means "ended" and is also `Seen`'s default. The increment therefore wraps 0 back to 1. Without the witness, `era()` never returns 0, so `learning_era` should just return `g_era`. That path is worth checking. The definition file moves `g_era` out of the old guard, keeps only the witness under the new one, and fixes the namespace closing brace so it sits outside the conditional.

A test should start a guard in one interpreter and end the era. It should then present a type whose pointer and tag match the remembered ones and confirm the guard no longer matches. Forcing that reuse is hard, so it is probably easier to assert that `era()` changes across `end_era()` on 3.12+. Pre-3.11 builds should still be checked for invalidation after `sys._clear_type_cache()`.